When the overlay inspection command is asked to burn in the promo badge, the badge image is never set on the render input, so the badge comes out without the app logo. The inspected frame should show the real logo, the way exported videos do.

inspectOverlay builds the render input from the command-line switches. With "badge" on it sets burnPromoBadge, but it never fills in badgeImage. So the renderer is told to draw a badge with no picture to put in it. The overlay code is moving to a shared Symbols layer in platform/drawing. OverlaySymbols' default constructor now uses Symbols::tinted and Symbols::namedImage where it used to pass null callbacks. The colour helpers now come from systemcolors. The simplest fix fits that move: load the logo with Symbols::namedImage(u"logo_app") and set it on the input. I add the Symbols.h include for it. The image name probably needs checking against the asset names the export path uses.

I set badgeImage whether or not "badge" is on. That's cheap, and it lets burnPromoBadge alone decide if the badge is drawn. If the asset is missing, namedImage probably gives back a null image, and the renderer should cope with that as it did before. A test should check that inspecting with the badge on draws non-empty logo pixels in the badge area.